When a worker stops mid-submit, the Kannel check can send again some numbers of a round even though another number of that same round already has a delivery report. Kannel takes a request whole or not at all, so those numbers are sent twice. The check should count such numbers as already taken by Kannel and wait for their reports.

Today Check in QueueStore reads the checked and submitted numbers through checkingNumbers. A checked number that is not found in Kannel's store waits kSettle and is then sent again, unless one of the earlier branches marks it Unknown. Nothing looks at the other numbers of the same round. Since smsbox acts on a whole request or none of it, a report on one number (Accepted, Buffered, Delivered, Undelivered or Rejected) shows the request reached Kannel, and its siblings' reports may simply be late. I plan a per-chunk query, reportedRounds, that self-joins SendDetail on SendTempID and Round and returns the distinct rounds where a Checking number sits beside a reported one. It needs a new {Reported} token in Dialect and a kReported list in States.h. A join like this beats pulling every sibling row into C++. The comment records why: a row has few numbers next to the table.

Check should then gather the checked row IDs, query them in kChunk slices, and mark any number in a reported round Submitted, with its own reason, before the absent-since timer runs. The summary log text has to widen to "in its store or reported". A test should build a round with one Checking number and one Delivered number and confirm the Checking one becomes Submitted rather than resent. A round with only Checking numbers must still be resent after kSettle.